Opening a checked file verifies its identity right away, and that check runs again once reading ends, so every open pays for two. One check should cover both. Something swapped in for the file, like a FIFO or folder, must still be reported as changed, not as a read error.

Today `CheckedFile::Open` opens the path and returns `CheckUnchanged()` at once. It also sets `read_since_check_`, so the same identity check probably runs again when the end is reached or the file is closed, as the header says. That later check already covers whatever was opened, so I drop the check from `Open` and return OK. The header comment has to say that identity is verified with the reads, not at open. I keep the later check rather than the early one because the later one also catches changes made while reading.

Without the early check, whatever sits at the path is simply opened. `O_NONBLOCK` keeps a FIFO from blocking the open. I add `O_NOCTTY` so a terminal device cannot become the controlling terminal. Then `pread` on a FIFO fails with `ESPIPE` and on a folder with `EISDIR`. `ReadAt` must map both to `Changed()` and not to `ReadError`, or callers would see a read failure where the file was actually replaced. Tests should cover these cases. A file replaced before `Open` still opens, and the change is reported by the reads or at the end. A FIFO or a folder at the path makes `ReadAt` report changed. A resource error at open still gives RESOURCE_EXHAUSTED.